The client has no working system tray icon. Closing with "close to tray" on only returns early, and nothing shows or hides an icon or takes clicks or menu choices. Users need a real tray icon that brings the window back, opens a menu and carries out its choices.

This file builds the command table in command_list by installing handler rows from each command group: torrent, operation, creation, search, and shell when both ctx.shell and ctx.power exist. Today no group handles tray actions. The client is gaining a tray object in its CommandContext. It starts the icon and routes clicks and menu choices to run_tray_choice (a menu request goes to the page as kTrayMenu), and request_close hides the window through hide_to_tray when hides_to_tray holds instead of just returning false. The page still needs commands it can call about the tray, for example when settings change the icon's visibility. So I include the tray commands header and install tray_commands(ctx) alongside the search group.

I am not guarding the call on ctx.tray the way the shell group is guarded. The client comment says a client without a tray object (tests, headless runs) goes by the settings alone, so tray_commands itself probably has to cope with a null tray. I still need to check that. A test should build command_list with a null tray and confirm the tray handlers are present and run without crashing.